The screenshot run covers the video page, but no shot shows a signed-in user writing a comment on it. Now that the video comments tab has a real composer, with an emote panel and the keyboard, that state has no visual coverage, so regressions in its layout would go unnoticed. I want every device profile to also capture the comments tab while composing. It should show the composer bar raised above the keyboard, some text in the field that starts with an emote, and the emote panel open over the comments, with all emote images loaded before the picture is taken.

Right now the screenshot tool walks each device profile and calls a series of shoot functions. For the video page, shootVideoPage only captures the page as it first loads. The comments tab now owns a composer object with real posting and an emote picker. The video detail controller also exposes hooks for the composer: commentComposerTapped, commentEmoteTapped, cancelCommentComposer, updateCommentPictureButton and commentComposer(). None of this is exercised visually, so I'll add a shootVideoCommentEditing step right after shootVideoPage in the per-device loop.

The setup mirrors the existing video shot. I use a VideoPageService and install the post and emote routes from CommentFixtures so the emote list can load. I log in with AccountFixtures::logInWebOnly, because the composer only makes sense for a signed-in user. Then I push a KRVideoDetailViewController and switch it to detail page 1, the comments tab, without animation. I can't open the composer until comments exist, so I wait for page->comments() to be non-empty. If that wait fails I print a failure message, clear the session and return false, so a broken fixture doesn't leave the account logged in for the next shot.

The tricky part is timing. Emote images load asynchronously, and a shot taken too early shows blank buttons. Waiting only for the emote list to be non-empty is not enough. So I look up the panel by its object name, commentEmoteScrollView, which means including ScrollView.h. I wait until the composer has emotes, the panel exists, and every Button in the panel has a non-null normal-state image. If that wait fails I still take the shot but report the failure, so the picture can help with diagnosis. Next I set the input text to an emote token from emoteToken(0, 2) followed by some Chinese text. I call updateCommentPictureButton because setting the text directly probably doesn't trigger the editing-changed path that refreshes the trailing button.

Teardown has to leave the shared shell clean for the later offline-pickers shot. I cancel the composer, pop without animation, finish all animations, and clear the session. The check that matters is that the saved "-video-comment-editing" image shows fully loaded emotes and the composer bar above the keyboard, and that the function's result joins the overall ok flag.